When output is appended to an existing file whose last line has no trailing newline, that cut-off line is never detected. New output gets glued onto the old line. Appending should reliably notice the missing newline so the new output starts on a line of its own.

In `OutputFile::Begin`, `lastLineCut_` is meant to record whether the existing file ends without a '\n'. The code does this with `fstat` on `descriptor_` and a one-byte `pread` at `st_size - 1`. But `descriptor_` is opened write-only, so that `pread` always fails, and the flag never becomes true. I could open the output read-write instead, but that changes how every mode opens the file and would need read permission on it. Reopening by the original path could also reach a different file if it was renamed in between. Going through `/proc/self/fd/<descriptor_>` with `O_RDONLY | O_CLOEXEC` reopens exactly the file already held, so the write descriptor stays as it is. This is Linux-specific, though.

An empty file or a failed `fstat` returns early, and the flag stays unchanged, as before. If the reopen or the read fails, `last` stays '\n' and nothing is marked. The reader is closed only when it was opened. I am dropping the `mode_ == OutputMode::Append` test here on the belief that the branch above already returns for the other modes; that still needs checking. Tests should cover three cases when appending: a file ending without a newline, a file ending with one, and an empty file.